The controller link's class lets anyone take the line, write raw bytes past the door check, or reach into the reply wait directly. Only the tests need those back doors. Production code has one legitimate path: ask for an exchange and have the door decide. As long as the shortcuts stay public, a later caller can bypass the line holder and the refusal logging without anyone noticing. I want those internals off the public face of the link, with the tests still able to set up a held line, send raw frames and inspect the reply wait as they do today.

Today the door tests set up their scenarios by calling straight into the link. They call MainForm->Link().TakeLine(holder) to pretend a long operation owns the line. Through link.WriteRequest they push raw frames such as a short exchange, a 70-byte bootloader page or a radar bootloader poll. Elsewhere, tests read MainForm->Link().ReplyTimer() to check whether the reply wait is counting and how much time is left. All of this works only because those members are reachable from outside ControllerLink. The same reach is open to any production class, and that is the real problem: the door that refuses and logs requests while another operation holds the line can be sidestepped by a plain call.

I plan to move this test-only reach behind one friend of ControllerLink, a struct named LinkTestAccess that lives with the test support code in ArmReply.h. The alternative would be to leave the members public with a "tests only" comment, which protects nothing. Another option is to add production-facing wrappers, but those would widen the API instead of narrowing it. A single friend keeps the class's private section honest and puts every back door in one place I can audit. The tests then use small free helpers: HoldLine(op) in place of TakeLine, LinkTestAccess::WriteRaw(link, op, bytes) in place of WriteRequest, and ReplyWait() in place of ReplyTimer(). I'll probably make TakeLine, WriteRequest and ReplyTimer private on the link once nothing outside uses them. Whether production code still calls any of them, for example whether the long operations take the line through some other path, needs a check before I tighten the access.

The edit is mostly mechanical but spreads across many files. In the door test file every TakeLine call becomes HoldLine. That covers the loops over LongOperations, the deferred radar command, the confirmed erase, the leftover-line grace cases and the list of turns a deferred request waits for. The three raw writes in everyKindOfRequest go through WriteRaw. The bootloader, firmware upload, radar download, download window and fault tests, plus the radar download benchmark's main, need the same substitution. The faults test also needs the ArmReply.h include it doesn't have yet.

I have to keep behaviour identical. HoldLine must do exactly what TakeLine did, with no extra arming of the reply and no change to the holder's state. Otherwise the tests that arm their own reply with ArmReply('x', 1234) right after taking the line would shift meaning. WriteRaw must also keep the old write's return value. The call sites discard it with (void), but the door tests rely on the write being refused, logged and not sent while another operation holds the line. ReplyWait() has to return the same timer object, so that isCounting(), remainingTime() and Enabled() read live state.

Some calls stay as they are on purpose. GiveBackLine, EndExchange, LineHolder, RefuseWhileLineHeld, SendRequest and Exchange() remain on the link's public interface. The tests keep calling them directly, which shows they are part of the real API rather than back doors.

For verification, the existing door tests are the pin. Every request except the holder's must still be refused, logged and left unwritten. The holder's own requests and short exchanges on a free line must still go out. A leftover line must still be given back after its grace. If the suite passes unchanged in its assertions with only the access path altered, the narrowing preserves behaviour, and a stray production use of the now-private members would fail to compile.